When a directory walk has found a regular file and the program then opens it, anything put in that file's place since the walk, such as a named pipe, can make the open wait forever for a writer. Opening what a walk found should never hang, and reading should fail or return other bytes instead. Callers also need a way to make a single positioned read that takes whatever the system returns at once.

Today `InputFile` offers `Open`, which on POSIX is a plain blocking open, and `OpenStream` for pipes. Neither suits a file a walk has already classed as regular. Checking its kind again before opening leaves a window, and a FIFO swapped in during that window blocks a read-only open until a writer appears. So I am adding `OpenWalked`. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and takes no second look at the file's kind, so a FIFO is not waited on. On Windows this hang does not come up, so it simply forwards to `Open`.

`ReadAt` on POSIX goes through `ReadFully`, which asks for the whole size. For callers that can cope with short counts, I am adding `ReadOnceAt`. On POSIX it is one `pread` at the given position, retried only on `EINTR`, and any other failure is stored in `error_` and returns 0. A pipe in the file's place then fails at the read instead of blocking. On Windows it is a `Seek` and then a single `ReadFile`. Tests should check that opening a path that is now a FIFO returns at once, and that a read at or past the end returns 0.